A hostile PDF can list many cross-reference subsections in every incremental update, and each object lookup walks all of them, so reading page 1 can slow badly. The subsection count across the whole file should be bounded, with such files opened whole instead.

Today the table reader caps subsections only per table: it throws Unsuitable once the current table's `subsections` vector reaches `MaxSubsections`, which is 100000. There can be up to `MaxSections` tables, though, and every lookup walks all of `tables`, newest first. The real cost is therefore the total across tables multiplied by the number of lookups, which is bounded by `MaxObjects`. A per-table limit leaves that product far too large. I want one budget for the whole file: a `subsectionCount` member that I bump for each subsection header I parse, whatever table it is in. A file with more than the limit is handed to the whole-file path, which has bounds of its own.

I'm lowering the limit to 4096 and making it `size_t` to match the counter. The check is `++subsectionCount > MaxSubsections`, so exactly 4096 is still accepted. Real documents rarely come near that. The tests should sit on both sides of the limit. Page objects padded with 4000 unused entries should still be read incrementally, and 4100 should be refused. This assumes the hand-written tables give each object its own subsection, which I should confirm.